The overview window's public interface exposes many internals that only tests and the benchmark use: its table, chart and status label, the remove commands, the current plant, the report hook and the dialog folder. Production callers should see only the real entry points. Tests and the benchmark must still reach those parts.

Today TFrmOverview exposes Table(), Chart(), StatusText(), RemoveSelected(), RemoveAll(), CurrentPlant() and a public ReportHandler and DialogFolder. Any caller can reach into the widgets. In this benchmark, BM_WindowOpen120 calls f.RemoveAll(), f.Table() and f.Chart() directly. The header is shrinking to AddPaths, AddFilesClick, SetDialogFolder and Overview(). Everything else becomes private, with a friend class TFrmOverviewProbe kept under tests/app.

I could instead keep a public "for testing" section. A friend probe is better, because the accessors then exist only in test code and the window's contract stays small. The benchmark builds a const probe around f once, then uses probe.RemoveAll(), probe.Table() and probe.Chart(). AddPaths and Overview() stay on the window itself, since they remain public. The include switches from app/FrmOverview.h to the probe header, which probably includes the window header. Nothing in the timing changes. The window tests need the same switch, including ReportHandler() and the preview and print buttons through the probe. I need to check that the benchmark target can see tests/app.